The run listing keeps its own private idea of whether a file is still the one it listed, and its own table of which run answers to a section name, while the profile code has to answer the same questions. Two copies of these rules can drift, and then the listing and the profile code would disagree about when a file changed or which section a name means. The listing should use the same answers as the rest of the profile code. Cached lists, standings and section bytes must behave exactly as they do now.

Today this file builds its own answer to "is this still the same file". A local `Stamp` holds size, modification time, change time and inode, and `stampOf` fills it from `stat`. It returns `std::nullopt` when the call fails or the path is not a regular file. `ListRuns`, `keptOf`, `KeptSectionBytes` and `StandingIn` all compare these stamps to decide whether a kept list still fits the file. The `Index` maps a case-folded section name to the first listed run with that name, through a bare `QHash` and `Profile::FoldedName`. `scan` fills it inline, and `runAt` reads it back with a default of -1.

The trouble is that the profile layer needs the same two things. The atomic writer now checks a stamp before it trusts a file, and the profile file works with a section index of its own. Keeping a private copy here means the listing's idea of "unchanged" and "first section of that name" can quietly come to differ from the writer's. So I take the shared stamp type and the shared first-section table from the profile headers instead of keeping my own. I could simply move my struct into a header, but the profile side already has an owner for this, so I use that one.

`Stamp`/`stampOf` become `Profile::FileStamp`/`Profile::StampOf`. The optional turns into an `exists` field, so every `if (stamp)` becomes `stamp.exists`, and the re-check after reading uses `!=`. Some edge cases still need a look in the shared code. The equality must take `exists` into account, so that a file that vanished during the scan does not compare equal to the earlier stamp. `StampOf` must also still refuse things that are not regular files, as the old `S_ISREG` test did. If either is missing, a list could be kept or bytes handed back for a file that is no longer there. The index field becomes `Profile::FirstSections`. Its `add(name, listed)` returns the first run with that folded name, which `firstOf` records. `find(section)` replaces the hash lookup in `runAt`, and it probably returns -1 when the name is absent, as callers expect.

The offset of a header can be found more directly. At present I step back from `line.name` over the blanks until I hit `'['`. That depends on the name's view pointing into `copy`, and on a bracket really sitting before it. The line's `text` view already begins at the header's `[`, so I take the offset from `line.text.data()` and the back-scan goes away.

Other changes follow. The profile file header has been split up, so I include `iniline.h`, `memoryfiles.h` and `filestamp.h` directly, and no longer count on getting them through `profilefile.h`. The `using` declarations keep the local code short. The includes for `<sys/stat.h>` and `<optional>` may no longer be needed here, but I leave them alone until the rest of the file is checked.

Tests should fix the following behaviour. A header with blanks in front of the `[`, and one right after a UTF-8 BOM, gives the same run offsets and lengths as before. Two sections whose names differ only in case map to the first run. A file replaced by rename, or edited in place, is listed again instead of being served from the cache. `KeptSectionBytes` returns nothing once the file changes between listing and reading, and nothing for a missing path. `StandingIn` agrees with `StandingOf` over the same runs.